The truth-table test command, like the other headless commands, opens its network file by building the main window and a child window only to snapshot the simulation model. It should read the network straight into the model instead, while still rejecting the same files with the same error messages.

Today TestTable declares an empty TSimNetwork. It then runs WithMainWindow, calls OpenNetworkFile with stored delays on, and copies the result out with SimSnapshot. So a command that only simulates still depends on app/Main.h, FChild and SimSnapshot, and it builds a form it never shows. A shared helper in ZtrTool.h, LoadNetworkModel, is meant to read the file directly. It goes through LoadSimNetworkFile with the window's schema, so the checks match what the window refuses and its error paths match OpenNetworkFile. Analyze and Run need the same switch. Once the call site uses the helper, the three window includes can come out of this file.

The clock and settle handling afterwards is unchanged. The network stays non-const because SetClockDelay may change it. A test should check that a valid table still passes and that a broken network file still gives the same ToolError text as before.